GetPrinterStatus takes eleven separate out-parameters. Every caller has to declare a pile of throwaway locals just to read one field, such as the serial number or whether the day is open. The printer status should be passed around as one value that all drivers and callers share.

Today ReadSerialNumber declares seven bools, a DateTime and two strings only to pull out aSerialNumber. The TARVOLX40FPETH VAT-table code does the same just to check dayOpened. That driver already has a vnPrinterStatus struct, but it is private to the driver header. I'm moving that struct into a shared header under device so the base-class virtual can take it. GetPrinterStatus on kFiscalPrinterDevice then becomes a single vnPrinterStatus& parameter. I'm not just adding an overload next to the old signature, because that would leave two virtuals for every driver to keep in step. The TARVOLX40FPETH driver, the test FakeDriver and every other implementer have to move to the new signature, and I still need to check the other drivers.

One subtlety is in ReadSerialNumber. The base comment says the out values arrive carrying the result's start values. So I seed status.SerialNumber from aSerialNumber before the call and copy it back afterwards. That way a driver that leaves the field untouched keeps the caller's value, as it did before. The return value is still true only when the call succeeds and the serial is non-empty. A test should pin that down: FakeDriver's serial should come back through ReadSerialNumber, and an empty serial should give false.